Dropping the page and component caches does not reliably free the controllers it drops. A child controller holds the action bound to each of its action keys, that action holds the child, and the component helpers hold the controllers they are entered for. Today the registry tries to break this by walking every cached controller and setting each action key to nil before clearing. That rewrites controller state and only covers action keys. After a cache clear, every dropped controller should be freed, and a page should report no helper. An action should never keep its controller alive, and invoking it once that controller is gone should simply do nothing.

Right now clearPageAndComponentCaches does two things to get memory back. It calls PVComponentController::clearHelperMapping, which bumps a global generation counter so componentHelper() returns null for any controller linked under an older generation. Then it visits componentControllers_, looks up PVControllerActionKeys for each controller, and runs PVTakeValueForKey with nil for every key before removing the objects. That second step exists only because a PVAction holds its controller strongly. The helper's currentController_ and parentController_ are also ownership links back up a tree that the parent controller owns, which probably forms a cycle as well. Clearing keys is a patch over those cycles. It mutates user-visible state, it swallows errors through guarded, and it cannot reach cycles that don't pass through an action key.

I'd rather fix the ownership. PVComponentHelper should keep both controllers as KSWeak links and lock them at the start of synchronizeCurrentObject and synchronizeParentObject, returning early if the current one is gone. A small helper can reuse the existing weak handle when it is re-pointed at the same object. PVAction's link to its controller probably needs to become weak in the same way, so invoke() returns null once the controller has died. The generation counter becomes a shared mapping object: the controller keeps a link to it, and clearHelperMapping drops the global reference. For componentHelper() to go null after a clear, the controller's own link to that object probably has to be weak too. That needs a look. PVObjectStore's application object should become a weak link for the same reason. Once all of this is in place, the key-clearing loop in the registry and its PVKeyValueCoding include can go.

I want two tests. The first runs with caching on, serves HelperParent, checks that the kid's onDone_ action names the kid, and keeps only a weak handle to it. After clearPageAndComponentCaches, page->componentHelper() should be null and the kid should be freed. The second builds an action directly, drops the controller, and expects componentController() and invoke() both to return null.